Synchronous requests and event processing can hang or deadlock. A receive can block forever on a socket that another pass already drained. A callback that starts a new request can also run while the queue's lock is held. Answers should reach their waiting request reliably, and request completion should not cost extra PDU copies.

The message class today copies every answer into its entry through SetPdu, and readers copy it back out through GetPdu. It has no way to ask whether a resend would end the request with its time-out callback. The queue's DeleteSocketEntry holds m_lock across each callback. A callback that starts a synchronous request then takes the event list's lock after a source lock, which inverts the lock order. Event handling can also act on fd_sets chosen before another pass read those sockets. A receive on a drained socket then waits forever with the process lock held.

I am adding a pass counter and breaking out of the loops when it moves. On the message side I am adding three things: a move-taking SetPdu overload that the const overload forwards to, a TakePdu for the last reader of an entry, and a TimesOut predicate. TimesOut is true when nothing was received and there is no target or its retry count is at most zero. It lets a synchronous waiter notice that its request is finished without running ResendMessage itself. The inform-answer fixup must now read the moved m_pdu, not the moved-from argument. Tests should cover a callback that issues a request during socket teardown, a stale ready set, and an inform answer that keeps sysUpTime and the trap OID.